Several test suites for the player each re-declare the same small helpers: getting the playlist model, reading a label caption, and listing entry names or paths. They also read labels by bare index, 14 for the playlist title and 16 for the count, which means nothing to a reader and breaks silently if the layout changes. I want these conveniences to live once in the shared player test fixture, with labels addressed by meaningful names. The playlist-editing tests should then use them and drop their local copies, while checking the same behaviour as before.

Right now the playlist-editing fixture derives from PlayerFixture through a using-declaration. It adds its own model() returning player->playlist, a caption(int) that reads player->surface.Lbl[field].caption, and a names() loop that gathers every entry's name. The playlist-dialog tests declare the same model() and caption(). The skinned-window tests build a Paths() loop over player->playlist and reach into player->surface directly. That is three copies of the same idea, and the editing suite keeps calling caption(14) and caption(16). A reader has to already know which numbers mean the playlist title and the playlist count.

The cause is simply that PlayerFixture never offered these helpers, so each suite wrote its own. I'll move them into the fixture. model() returns the playlist, s() returns the surface, and Caption() takes a named label constant, lbl::PlaylistTitle or lbl::PlaylistCount, instead of an int. Entries() returns the entry names by default and takes a member pointer, such as &PlaylistEntry::path, for any other field. That one helper covers both names() here and Paths() in the window tests, so the window fixture's Paths() can become a one-liner over it. The window tests probably reach PlayerFixture through WindowFixture, which I still need to confirm. I prefer a member-pointer parameter to separate Names() and Paths() functions because the fixture stays small and any future field comes for free.

In this file, PlaylistEditing then derives from test::PlayerFixture directly. Only the add() and fill() helpers stay local, since they are specific to editing. Every names() call becomes Entries(), caption(14) and caption(16) become Caption(lbl::PlaylistTitle) and Caption(lbl::PlaylistCount), and player->surface.iCover becomes s().iCover. Where several related facts are checked back to back, I'll fold them together. After PlClear, for example, the count, the selection and TNum go into one EXPECT_TRUE, and the title and count captions are compared as a pair of strings. Folding loses some per-value diagnostics on the boolean checks. For conditions that either all hold or point at one broken reset, that is acceptable. Comparing the two captions as a QStringList keeps both values visible in a failure message.

The limit test needs care. Today it checks Count() == kMaxPlaylistEntries and that the last entry's path is a.mp3. I'll express it as Entries(&PlaylistEntry::path).mid(kMaxPlaylistEntries - 1) equal to a one-element list holding a.mp3. If the model holds exactly kMaxPlaylistEntries entries, mid() returns just that last path. If it held more, the list would be longer and the check would fail. If it held fewer, the list would be empty. So the single comparison pins both the count and the last path, as the two separate checks did. The caption " 32766" check stays as it is.

Elsewhere, the dialog suite can become a plain alias of test::PlayerFixture, since all it carried were these duplicates. The window suite's Covered() and Drop() switch to s() and model(). The lbl constants have to exist with values matching the indices the old tests used, 14 and 16. I need to check that against wherever the label slots are defined rather than assume it.

The tests themselves should still pin the same behaviour. That covers entry names after adding files, pictures, missing files and streams, and the playlist title read from a loaded list. It covers the selection after moves and deletes, and the count caption after each change. After a clear, the title should read "untitled", the count " 0", and the cover should be empty. The list must also stop growing at its limit. If all of these still pass against the shared helpers, the refactor has kept what they check.